When the sound server hangs in the middle of a note, the app should say so: one line that the audio output (PulseAudio) does not answer, and one when it answers again. Today a hang is only said on the player's next periodic check, so it can be reported up to a whole check interval late, and a hang of around a second and a half can end before anyone notices it. Any hang longer than a second should be reported, and its end too, as soon as it counts as a hang.

Today `SoundOutput::isHeld()` returns true when a sound is playing and more than `kServerPatience` has passed since the latest of `m_openedAt`, `m_playedAt` and `m_voice.lastFill()`. The player thread, while the output is Ready, only looks again after `kWatch`. So a silent server starts counting as hung at one moment, but the hang is said only at the next watch, which can be almost a full `kWatch` later. If the server answers again before that watch, the hang is never said. The test covers this up: it only expects the two lines when `holdForMs` is more than twice `kServerPatience`, so only the 2500 ms row checks them.

I want the thread to wake exactly when a hang would begin. To do that, `SoundOutput` should give me that moment, so I'm splitting the time calculation out of `isHeld()` into `heldFrom()`, which returns the latest of those three times plus `kServerPatience`. `isHeld()` then just compares now against `heldFrom()` while sounding, so the rule itself doesn't change. In the player thread's Ready case, when the output is sounding, the wait becomes the time left until `heldFrom()`, rounded up to milliseconds and clamped between 1 ms and `kWatch`. I clamp from below so that a moment already past doesn't turn into a zero or negative wait that spins the thread. I clamp from above so that the normal watch cadence still holds. When nothing is sounding, the thread waits `kWatch` as before. I could simply shorten `kWatch`, but that would wake the thread often for nothing and still leave some lag. Waking at the deadline is exact and costs nothing when idle.

The test rule based on `holdForMs` no longer describes what is said. The "no hang" row, the holds at the start, the short hold in the middle and the ALSA row say nothing, and that doesn't follow from the length alone. So I'm adding an explicit `told` column to the data table and setting it per row. That takes the name `told`, so the captured stderr text becomes `said`.

The test should pin down the case this fixes. I'm adding a 1500 ms hold in the middle that must be heard but not to its end, and must produce exactly two lines: "does not answer", then "answers again". The 2500 ms row keeps expecting them, and every other row expects them not to be checked. The comment should say that a hang of more than a second is told.